Pressing Escape or the window's close control on a progress dialog that is still running a job (backup, SQL dump, table export, single-table dump) stops the job straight away, with no question asked. One stray keypress can throw away a long backup or dump. These gestures should instead ask whether to stop, and leave the job running if the answer is No. The dialog's own Cancel button is an explicit choice and should keep stopping at once. The behaviour should be the same across all these dialogs and covered by tests.

Today these dialogs treat reject(), which is Escape or the window's close control, as a cancel of the running job. The old export test says so directly: reject while exporting stops the export and leaves the dialog open. The dump dialog's close while running likewise cancels with no prompt. I want Escape and close to raise a warning question first: Yes stops the job as before, No leaves it running. Cancel stays a direct stop. The prompt wording should be shared, so the tests can match it through one helper, stopQuestionEntry(dialogTitle). Each dialog should route these gestures through a single stop-confirmation path rather than each growing its own box.

For the backup dialog I'm adding a data-driven test. Its rows come from a shared addStopGestureRows(), and checkStopGesture() gets the gesture, the expected "stops" flag, the dialog, its JobHandle and its Cancel button. It probably scripts the prompt answer and checks that the question appears only for Escape and close. A JobRunnerBlockade holds the job runner, so the backup is still waiting for a thread when the gesture arrives. That avoids any race with a fast finish.

After the gesture, the test pins the outcome. If the job stopped, the status reads "Cancelled" and the Cancel button turns into "Close". If it was declined, the status still reads "Backing up database: asked..." and the button still reads "Cancel". Either way the backup list must stay empty, because no backup was written. The dump, export and table-dump tests follow the same pattern. The existing close-while-dumping and export-cancel tests now have to script a Yes answer and assert the question was asked.